When a formula hands a one-column or one-row area to a place that wants a single value, we don't pick the cell the spreadsheet would pick. The spreadsheet takes the area's cell in the formula's own row (for a column) or own column (for a row). Without that, results differ from what users see in the spreadsheet. The choice must also stay right after rows are deleted above the formula.

Today an Area node in FormulaNode carries only its two corner references, ref and ref2. It has no idea which cell the formula sits in. So wherever a single value is wanted, nothing says which row of a one-column area, or which column of a one-row area, lines up with the formula. parseA1 and parseR1C1 already receive row and col, but they use them only for parsing. I'll give the node homeRow and homeCol and fill them on every Area after parsing, with one walk over the tree through args. I'd rather do that walk than thread the position through parseFormulaText and every place that builds a node. Formulas built any other way keep row 0, which means "not known".

When rows are deleted, the moved area has to shift homeRow up by count_ if it lies below last_, the same way the references shift. Tests should pin several things down. A one-column area evaluated from a given row must take that row's cell. A one-row area must take the cell in the formula's column. After deleting rows above the formula, the area must still pick the cell in the formula's new row. The code that evaluates areas probably needs changes too, so it uses homeRow and homeCol, and I still need to check it.